When an event handler throws, the error box uses Qt's stock critical box. It can differ in text handling and look from the program's other message boxes. These error boxes should look and behave like every other message the program shows, so that tests can check all of them the same way.

Today `TApplication::notify` catches exceptions from `QApplication::notify` and calls `QMessageBox::critical` with `activeWindow()` as parent, the Latin-1 title, and either `error.what()` decoded from local 8-bit or "Onbekende fout". `TNumberEdit::showMessage` builds its own `QMessageBox` instead, with plain-text format and a single OK button, and runs it through `exec()`. So the program has two ways of showing a box. The static `critical` call probably leaves the text format on auto-detect. An exception message that happens to look like markup could then be rendered differently from the number edit's plain text.

I will send both through one shared toolkit function in a common header that takes parent, icon, caption and text. I will not keep tuning each call site. Here the icon stays `QMessageBox::Critical` and the parent stays `activeWindow()`, which may be null, so the helper must accept a null parent. The unknown-error text and the `return false` after a caught exception stay as they are. Because all boxes now share one path, the box-closing helpers that each test file copied can move into shared test support. A test should throw from an event handler and check that exactly one box appears, with the title as caption, the exception text as plain text, a critical icon and one OK button, and that `notify` returns false.